The command-line tool offers no way to choose which spectral archive it works with. Users should be able to point it at a specific SQLite file or a PostgreSQL database on the command line (`--archive`), or through the `ZQ735_ARCHIVE` environment variable. When neither is given, it should fall back to the archive file in the data folder. This matters for keeping separate archives and for sharing a server-hosted one.

Right now the CLI helpers in the cli namespace have nothing that decides where the archive lives. The usage text and main's option loop know nothing about an archive either. I want a single place that resolves the location, in this order: an explicit command-line value first, then ZQ735_ARCHIVE, then TArchive::DefaultFileName joined onto DataFolder(). I store the override in a function-local static string. That avoids a namespace-scope global with initialization-order concerns, and main can set it while parsing options. An empty override means it is unset, so "--archive ''" falls through to the environment variable. The default path calls mkpath on the data folder, so a fresh install doesn't fail to open the file. The resolved string is passed on as-is: the archive layer probably decides whether it is a postgresql:// URL or a file path, and that still needs a look.

main needs the new option and its usage text. The commands that open the archive should probably call ArchiveLocation(), and I still need to check them. Tests should pin down the precedence: override beats environment, environment beats default, and an empty environment value is ignored. They should also check that the default path ends in the default file name inside DataFolder().